C-style counting loops in scripts, such as `for (i = 0; i < n; i++)` or with `i += 2` as the step, are slow. Every iteration fully evaluates the condition expression and runs the step statement. Simple integer counting loops should run much faster, with the same behaviour otherwise.

Right now TfsCppForStmt::Run evaluates `condition->EvalBool()` and runs `stepList` on every pass, even when the loop is a plain counter. The builder already has the condition and the step list, so at build time I can spot the shape `var < bound` or `var <= bound` with a single step that is either `var++` (a TfsCallStmt with modificator '+') or `var += value` (a TfsCompoundAssignStmt with '+'). In those cases I record counter, bound, stepBy and inclusive. The runtime then compares raw ints and bumps the counter directly. Matching the AST once is cheaper than adding more fast paths inside the expression evaluator.

I only accept int, variant or param counters, because their value can hold an integer at runtime. At runtime the fast path applies only while both sides really are integers. Otherwise it falls back to EvalBool and stepList. Overflow past the int32 range and an active fsLineNotify both take the normal step. For `i++` stepBy points at a static Variant(1), so the pointer stays valid. Tests should cover `<` vs `<=` bounds, negative and large steps near INT32_MAX, break/continue, and a counter that turns into a non-integer inside the body.